The Firebird backend tests leave several paths untested. Nothing checks what happens to an open cursor after its transaction commits, after the connection closes, or after the statement's transaction object is destroyed. The CREATE DATABASE parser is never fed input that begins with comments. Nothing runs a whole script, a parameterised query and an event alert through the engine-independent connection classes. The "missing file" error cases also point at a directory that does not exist, so they do not isolate a missing file. I want coverage of these paths, and the missing-file cases should use folders that exist.

Today the Firebird suite exercises the backend mostly at the raw statement and transaction level. In the error-classification table, the two missing-file rows use "/nonexistent/dir/missing.fdb". That triggers an error, but it mixes "directory not there" with "file not there". The server may report those differently, or may refuse the path for another reason. I want each case to name a missing file inside a folder that exists. For the server that folder is the configured data directory, ZUB_TEST_FB_DATA. For embedded it is the test's own temporary directory. I will write placeholders, "@data" and "@tmp", in the data rows. The test body swaps them for the real paths, because the data function cannot assume the env var or m_tmp is meaningful per row. The expected code 335544344 stays the same for both.

The parser table for CREATE DATABASE has no row where the statement is preceded by comments. Scripts often start with a header comment, so I add a row with a line comment and a block comment before an uppercase CREATE DATABASE. The row expects the path to be recognised, with empty user, password and charset and a page size of 0.

Cursor lifetime is the riskier area. After a commit, a Firebird cursor belongs to a finished transaction. The next fetch must raise a clean failure, not crash or return stale data. Then close() plus execute() must work again in the transaction's next round. I also assert the transaction is active again afterwards. I expect that from how the wrapper restarts after commit, but it needs checking against the backend. Closing the backend with the cursor still open must make fetch return false rather than touch freed handles. A statement whose transaction object has been reset must fail on execute. Otherwise it would dereference a dangling pointer. Asserting these pins down ownership semantics the backend should already guarantee, or will expose where it does not.

The largest addition is an end-to-end test through DbConnection, DbTransaction, DbScript, DbQuery and DbEventAlerter. It runs for each location, skipping server runs without configuration. A script creates the database itself. That covers CREATE DATABASE with options, a COMMIT, a SET TERM block holding a trigger that posts UPDATE1, and an insert whose string literal contains a semicolon. That last value checks that the splitter does not cut inside quotes. A second connection inserts with named parameters in a nowait transaction. The alerter on the first connection must deliver exactly one UPDATE1, and must deliver it on the test's own thread. Firebird delivers event callbacks from its own thread, so the marshalling to the owner thread is exactly what needs pinning.

The wait uses QTRY_COMPARE_WITH_TIMEOUT with 10000 ms, because event delivery is asynchronous. Reading back afterwards checks both rows and that field lookup by name ignores case ("TXT" versus "txt"). The file name for the server case includes the process id so parallel runs do not collide. A scope guard removes it either way.

These need headers for the Db* classes, QSignalSpy and QThread. Related suites change in parallel, for example the Firebird and MariaDB data-module tests reporting an unavailable database in initTestCase. The changes in this file stand on their own, though.